The output strips' link groups cannot work because the strips cannot reach the application's link tables or pick a free group through the output host. Clearing the links on the output page also leaves each strip's group membership and checked link button behind. Clearing the links should dissolve every strip's group, so no stale link state survives a reset.

Today COutputRole passes popup tracking to CPopupMenuRunner, and EQ resets and similar calls to the page or to theApp. The host interface has no way to hand the strips the application's link tables or a free group number. CVXM350App already owns the tables and FindFreeLinkGroup, and it is gaining LinkTables(). So the role only needs to forward both to theApp and return the page through the host. I keep the application as the single owner of the tables and do not copy them into the role, so all strips see the same state. The interface defaults (nullopt, 0, nullptr) keep other hosts inert.

In ClearLinks, the model's link ids are reset first. Then COutRoute_Dlg::DissolveLinkGroups(*this) zeroes the tables and numbers, unchecks the buttons and clears non-zero numbers at the device, and only then does g_bLinkEnabled drop. A test should check that after ClearLinks no group is marked used and every link number is 0.